Two problems with a list that holds songs the export cannot take. First, when songs in the list are not regular files, the hint names only them and drops the summary of the other songs' check findings, such as ID3v2.4 or APE tags. Now that the check itself counts such songs, a plain summary would also name them twice. The hint should give both, each once. Second, a file output such as a playlist can be pointed at one of the listed songs and overwrite it. That must be refused with a clear write error, and the song must be left as it is.

In `playerHint`, the branch for songs that are not regular files returns early with its own sentence: one form for a single song and another for several, with the first song's name. The stumble summary is built only further down, after the player-limit and disc hints. So with one device or pipe in the list, the findings on the other songs disappear from the hint. The check now has a kind for songs that are not regular files, with phrases of its own. If I simply ran the summary in that branch too, the same songs would be named twice: once in the special sentence and once as "sind keine gewöhnlichen Dateien".

I will move the counting into a helper, `songCheckSummary`. It counts stumbles across the list as before, zeroes the count for `kNotRegular`, and returns either an empty string or " summary; details." with the leading space already in place. The stumble array is indexed by bit position, and `kNotRegular` is a flag, so I take the index with `std::countr_zero`. Both exits of `playerHint` then append the same helper. The early branch adds it to its sentence. The normal path joins it to the hint, or to "Hinweis:" when the hint is empty. Because of the leading space, that gives "Hinweis: …" exactly as before, so the text for lists without such songs does not change. I keep the special sentence rather than leaving the job to the summary, because it names the first song and says what the copy and the CD image will do.

The second problem sits in `write`. For outputs whose target is a file, nothing stops the target from being a song in the list, and writing would truncate it. Comparing path strings is not enough, because relative paths, symlinks and `..` all reach the same file by other names. So I stat the target and compare `st_dev` and `st_ino` with those of the songs. If the target does not exist or is not a regular file, there is nothing to protect and I return at once. To avoid stat on every song of a large list, I look only at songs whose name, taken with `SplitScanLine`, matches the target's name. One case this misses is a hard link under a different name. I accept that, since the common mistake is picking the song itself in a file dialog. Entries that are not files, or that have no source line, are skipped.

The check runs before `entry.make(...)->write`, so nothing is opened or truncated first. It is limited to `TargetKind::File`, because folder targets have their own errors, such as `CopyTargetIsAFile`.

Other files need work as well. The new error `TargetIsASong` goes into the output errors: a `CannotWrite` with the code from `EEXIST` and a German message saying the file is a song of the list and is left as it is. The header gets the two new private declarations. The summary phrase table gets the entries for not-regular and unreadable songs, and their order has to match the bit order of the stumble kinds, which I still need to confirm. The long line that builds `remark` only gets rewrapped.

Tests should cover several cases. A playlist or image target that is a listed song, given both by its own path and by a second path to the same file, must be refused, and the song's bytes must stay the same. A target of the same name in another folder must be written normally, and so must a target that does not exist yet. For the hint, a list with one pipe and one ID3v2.4 song must give the pipe sentence followed by the tag summary, with no second mention of non-regular files. A list without such songs must keep the old wording byte for byte.